When the test sysfs tree removes a device node and a test then makes another node, the file system can give the new node the inode number the old one had. Real devtmpfs gives every node it makes a fresh number. Code that spots a node made again under the same name by a changed file identity then sees no change, so the fake tree should match real behaviour.

Right now remove_dev_node just calls fs::remove on the node, and add_dev_node writes an empty file. Once the last link is gone and nothing holds the file, the temporary file system can free the inode and hand its number to the next file it makes. A node removed and then added again under the same name can then look like the same file. Under devtmpfs that never happens, so tests of code that tells nodes apart by inode are unreliable. I don't want to compare or fake inode numbers. Instead, I open the node read-only with O_CLOEXEC before removing it and keep the descriptor, so the inode stays alive and its number stays taken.

The header needs a std::vector<int> member, m_removed_nodes, to hold those descriptors, and the destructor closes them before remove_all runs. If the open fails, I skip recording it and still remove the node. A test should remove a node, add it again, and check that the inode differs.